The print benchmark tool always runs the reader's print path with the "Printing" progress window attached to the job. That makes it impossible to tell how much of a print's time, or of a cancel's delay, comes from the window itself. I want a `--no-window` option that runs the same job without the window, so both can be timed side by side.

Today main builds a PrintJob and always attaches a platform::PrintProgress to it, owned by the view, before any cancel hooks are wired up. The window connects to the job's detailsChanged signal to refresh its display, and it shows itself after a delay while the job is unfinished. So every measured run includes that listener and, for long jobs, a visible dialog. There is no way to drop it. I add a boolean that defaults to true, parse a bare --no-window with no argument, and create the progress window only when the flag is still set. I also describe the option in the header comment next to the other modes.

The default has to stay as it is, so that existing runs still match what the reader does. Everything else, including PagePrinter::print, the margins, the timeout and the cancel-at logic, stays the same in both modes. The cancel timing hooks hang off the job's stateChanged, not off the window, so they should still work without it. I'm also adjusting PrintProgress to hide when its owner hides, and that change is separate from this flag. A check should confirm that --no-window combines with --cancel-at and --cancel-after, and that no "Printing" window appears in that mode.